The new descreening work is a screen finder that locates halftone peaks, plus notch and band damping filters. None of it can be tested today, because the test support can only make random-byte bitmaps, which have no screen. Tests need a reproducible picture that looks like a colour print: a smooth image, optionally overlaid with a dot screen of a chosen period, each colour plane on its own angle. With no screen, the same image serves as a clean reference.

At present the support library's only bitmap maker is RandomBitmap. It fills the bitmap with bytes from a linear congruential sequence, so its spectrum is flat noise, with no peaks for the screen finder to locate. I am adding ScreenedPicture(w, h, cell). It builds a smooth base per plane from slow sine and cosine waves plus a Gaussian disc, with a small offset for each plane so the channels differ. When cell > 0 it adds two crossed cosines of period cell, in coordinates rotated per plane by 15°, 75° and 45°, much like the ink grids of a real print. Using the same base with cell = 0 gives the clean reference, so a test can compare a descreened result against it.

I clamp each value with std::lround and std::clamp to 0..255 before narrowing to uint8_t, because the base plus the screen amplitude can overshoot. This needs <algorithm>, <cmath> and <numbers>. The declaration and its comment go in the support header. Tests should check that screened pictures make the finder report peaks near the expected frequency and angle, and that the clean picture makes it report none. After notch or band damping, a test should also check that the picture moves closer to the reference.